When a connector joins two functions through many branching rules and events, the export tries to build every way between them, and the number of ways can grow exponentially. The export should stop early with a fatal error naming both functions instead of exhausting time or memory.

Today PathsBetween hands the search every way from FROM to TO under the path rule, and each way is built in full. A ladder of rules and events that branch and rejoin gives 2^n ways, so a modest model can blow up before anything is written. I want a fixed limit, kPathLimit of 10000, that the connector export respects. If the count of ways exceeds it, the export ends with fatal error 60100 naming both functions. That check must happen before any way is built, or the limit is useless.

Counting by running the search and stopping partway would still build ways. So I rely on modPath::CountRelatingPaths, which counts with a memo per object and rule, capped at the limit. When it returns nothing, because of a cycle of rules or a missing rule, I fall back to the normal search, which reports those cases itself. The doc comment on PathsBetween states this contract. Tests should check that the count matches the search and that a 60-step ladder is capped rather than walked.